A manifest is taken at its word today. Its "sha256" may be blank or not a hash at all, and then it passes for "not recorded" and checks nothing. Nothing ties the request count to joins plus leaves. An error about a bad manifest repeats whatever key or value it found, however long or odd. The simulator helper reads only parameter streams, although `grouptrace -p` also takes JSON and manifests. Verifying a trace against its manifest should name every way the two differ. Manifests and parameter files should be checked consistently wherever they are read, with messages that stay readable.

The manifest reader runs on nlohmann::json. It parses the text, checks keys against the list manifestJson writes, and reads whole numbers and strings. When something is wrong it builds the message from value.dump() or from the raw key or string. So an unknown key, format, status, model or "dynamic" key is echoed in full, control characters and all, however long it is. I am moving to the project's own json::Value so these messages can use json::shown for values and shownText(…, 40) for keys and strings. That keeps each report bounded and printable. The new parser's ParseError probably already says that the text is not valid JSON, so I pass its what() on without adding the old prefix. It is worth confirming that the wording still reads well.

Two fields go unchecked today. "sha256", when present, is only required to be a string, so "" or any other text is accepted. Since an empty hash means "not recorded", a blank one quietly turns verification off. Manifests written before the field existed still lack it, so it stays optional. But when it is there, it must be exactly 64 characters from 0-9a-f. Uppercase hex is refused, because Sha256::hex presumably writes lowercase and a comparison would fail anyway. Next, "requests" becomes a required whole number from 0 to kMaxCount and must equal joins plus leaves. A manifest that disagrees with itself is reported with both numbers. Making it required breaks any manifest that lacks it. I need to check that manifestJson writes it and that kManifestKeys lists it, or onlyKnownKeys will fight member().

Verify currently does its own comparison in the inspect code. I want the rules next to the manifest, so traceMismatches takes the Manifest and what was found on disk and returns each difference as "; …", or "" when the trace matches. Size is always compared. The hash is compared only when recorded. When the trace could not be read as a trace, its format is absent and I stop after bytes and hash. A different format, or timed against untimed, is reported once and ends the check, because counts from the wrong kind of trace mean nothing. Otherwise joins and leaves are compared. Trans is compared only when the format records a summary, which CSV does not. Blocked is compared only for a timed trace with a summary.

The simulator helper calls parseParameters, so a JSON parameter file or a manifest given to it fails as a malformed stream. I add parseParameterFile, which follows what `-p` does. If looksLikeJson says the text is JSON, it uses readJsonParameters and then checkParameters. Otherwise it uses parseParameters, which already checks. A ManifestError becomes std::invalid_argument so callers outside the manifest code need not know that type. The helper then catches both exception types. It would be simpler to let ManifestError through, but the header promises invalid_argument, and that keeps the helper's dependencies small.

looksLikeJson skips only space, tab, CR and LF. I am widening that set to include vertical tab and form feed. Probably this matches what the stream reader counts as blank, so a file that starts with "\f{" is not sent down the wrong path. That equivalence still needs a look.

Tests should cover these points. A blank, short or uppercase sha256 is rejected, and an absent one is accepted. A "requests" value that is not joins plus leaves fails with both numbers in the message. A very long unknown key is shortened in the error. traceMismatches returns "" for a matching trace, stops after the hash when the format is absent, reports a timed/untimed mismatch once, and ignores trans for CSV. parseParameterFile throws invalid_argument on an unknown JSON key, and looksLikeJson accepts a leading form feed.